With the software renderer, both headless and in a window without a usable GPU, drawing now goes into a frame surface instead of a back-buffer texture. Two things in the picture code have not caught up. Big pictures with transparent parts, such as a frame drawn around the screen, have no pixels of their own left to blend into that frame. Screen captures still copy from a back buffer that no longer exists in this mode. Captures and these pictures should work with the software renderer as they do with a GPU, matching what SDL's renderer would produce.

Right now LoadTexture converts the file's surface, makes a texture from it and frees the converted surface at once. Only the texture, the opacity flag and the tile or row-band data survive. CaptureScreen settles pending clears, then copies the requested rectangle from video.backBuffer into the screen image's texture. With the software path, the renderer now draws into video.frame and backBuffer is null, so that copy has no source. Separately, blending a big, partly transparent picture into the frame by our own code needs its ARGB8888 pixels, and once only a static texture is left they are gone.

For pictures, I keep the converted surface instead of freeing it, but only when the picture has shown-tile data and a software frame exists. With a GPU nothing would use it, and smaller pictures go through row bands. Reading pixels back out of a static texture would be slower and more awkward than holding on to what I already have. The ownership paths need care. If texture creation fails, or AddTexture returns a negative index, the kept surface must still be freed. DestroyTexture and ShutdownImages must free it next to the texture, before the slot is reset. The blending code that reads these pixels probably lives elsewhere and needs a look to confirm it checks for null.

For captures in software mode, I upload the requested rectangle of the frame into the streaming frameCopy texture and copy from that. The renderer batches commands, so I flush it first, or the surface may not yet hold the latest draws. The source pointer steps `top` rows by the frame's pitch and `left` pixels of 4 bytes each, with the pitch passed along. frameCopy is opaque with blending off, so a capture has no holes.

Tests should compare our blending against the renderer's. That includes untinted, unblended full-opacity draws clipped at the bottom-right and at the top-left, which probably exercise the new path. A software-mode capture should also be checked to match the frame's pixels.